When the "print logo" setting (inlogo) is on, reports reserve a logo area in the header, but it always prints empty. The school's logo picture, already configured in the program's options, never reaches the report. The logo should appear in that area when the setting is on. It should be scaled to fit and centred rather than stretched, so that logos that are not square keep their shape. The page-number, date-line and signature-note switches in the saved report options also need to be confirmed to work.

Right now `rptTemplate::reportStart` only sets `Image1`'s visibility from `m_ctx.keepLogoArea` and never gives it a picture. `ReportContext` has no field for where the logo lives, so the printed area is blank. The logo path is stored through the helper service as the `LogoTruong` setting under `Option`. I'll add a `logoPath` string to `ReportContext`. `fromSession` will fill it when a session exists and it has a helper. `reportStart` will load it into `Image1->picture`, but only when the control is visible and the path is non-empty. Loading it in `reportStart` keeps the template independent of the session, so a test can pass a path directly through the context instead of going through config.

The painter currently draws the image stretched into the control's rectangle. A typical logo is not the same shape as the slot, so stretching would distort it. I'll add a `keepAspect` flag to `ReportControl`, defaulting to true. With it set, the image is scaled with `Qt::KeepAspectRatio` and centred in the rectangle. Keeping a flag, rather than always preserving aspect, leaves room for images that should fill the whole box. If the file is missing or unreadable, `QImage` comes back null, and the paint path already skips null pictures, so the area stays empty instead of failing.

The test will write a 100×100 red PNG into a temporary directory, turn on `keepLogoArea`, set `logoPath`, and check that `Image1` is produced with a red pixel at (50,50). In the same run I'll save options that turn off page numbers and the date line and turn on the signer note. The test then checks that `lPage` and `Label6` are absent, that `Label1_1` appears once with the "(Ký, ghi rõ họ tên)" text 270 below `Label1`, and that `Label2_1` is absent.